The package benchmark and the thumbnail benchmark each carry their own copy of the same command-line parsing. That copy handles the boolean --keep flag, flags that take a value, positive-number checks and usage errors that exit with status 2. Each also has its own steady-clock timer helper. The copies have already started to drift: one builds its messages as std::string, the other as const char*. I want the shared plumbing to live in one place, with each benchmark keeping only its own flags and usage text. Behaviour on the command line should stay the same.

Today ParseOptions in this benchmark walks argv by hand. A --keep flag sets options.keep and continues. Any other flag needs a following argument, or it calls Usage with "missing value after <flag>". Numeric flags go through std::atoi and are rejected with "not a positive number" when the result is <= 0. Unknown flags produce "unknown option". Usage prints the problem and a usage line to stderr, then exits with 2. The thumbnail benchmark has the same loop, differing only in its flag names, its usage text and whether Usage takes a std::string or a const char*. Both files also define Clock as std::chrono::steady_clock and a Since helper that returns elapsed seconds as a double.

I plan to move this into a small shared header under bench/. It will provide a ReadFlags routine that takes argc, argv, the usage line and two callbacks, one for bare switches and one for flag/value pairs. It will also provide a PositiveNumber helper and the Clock/Since pair. Each callback returns whether it recognised the flag, so the shared code can report an unknown option on its own. I prefer this to a table-driven parser. Every benchmark writes into its own Options struct with mixed int and string fields, and the if/else chain already reads clearly inside a lambda. The switch callback can be written as flag == "--keep" && (options.keep = true), which sets the field only on a match and yields the match result. The usage text becomes a constexpr char array that holds only the program's own line, so the shared code presumably supplies the "usage: " prefix and the problem text. I still need to check the exact formatting there so the output matches.

The edge cases to keep intact are a trailing value flag with nothing after it, zero, negative or non-numeric input (atoi returns 0 for non-numeric text, so it is rejected), the exit status 2, and --keep taking no value. The /usr/bin/convert default stays ahead of parsing so that --convert still overrides it. Seconds and Reap stay local. Reap's callers and the other timing code keep working through using-declarations for bench::Clock and bench::Since. The thumbnail benchmark gets the matching edit. The build rules probably need the new header added to both targets' include paths, which I still have to check.

A test should run each benchmark with an unknown flag, a flag missing its value, and --poses 0. Each should exit with 2, print the right message and usage line, and accept a valid full set of flags.